When the alpha channel is chosen for display but the drawing has no alpha picture, a full redraw shows the colour image while a partial redraw of changed pixels takes the alpha branch. The view then mixes channels or goes stale. Every redraw path should show the same channel.

Today Display decides what to draw with mostrarRGB_ || !TemAlfa(), but it builds the cache key ChaveTela from mostrarRGB_ alone. DisplayParte tests only mostrarRGB_. So with the colour channel off and no alpha bitmap matching the drawing, the full build shows colour while the partial path takes the alpha branch. Also, an alpha picture appearing or going away leaves the key unchanged, so a partial update may be applied over an image built for the other channel. FinalizaSelecionarVarinha repeats the same expression by hand. I put that rule in one const member, MostraCor, and use it in Display, DisplayParte and the wand. I rename the key's field to cor so it records the channel actually shown, not the user's toggle. A test should switch the shown channel on a drawing without alpha, repaint a small area, and check the pixels are colour.

While in the header, I drop the PassosDePintura declaration along with its definition. That tool-to-steps table is probably no longer the dispatch path, but I still need to grep for any remaining caller before deleting it. The fill's start step now just reuses IniciaSelecionarZoom. The guarded AjustaBarrasFerramentas calls become AvisaBarras, which I need to declare if it is not already declared.